The aircraft keeps its own display list of the model's triangles, compiled by a separate loop next to the one the view already compiles through the reader. That leaves two lists of the same geometry in GL memory. It also leaves two code paths for materials and corners that can drift apart, and it forces the reader to expose its per-material and per-corner GL calls publicly. The aircraft should stop owning geometry. It should only take the model's extent and draw whichever compiled model list the view hands it. The model should still look the same and still be centred and sized the same way.

Right now `Aircraft::build` does two jobs. It measures the bounding box to get `radius` and the centre, and then `compile` generates its own display list. That list walks `meshNames` and `faces`, calls `CXGLReader::applyMaterial` only when a face's material id changes, and wraps runs of faces in `glBegin`/`glEnd`. Meanwhile `GLWidget::compileModel` already builds `modelList` from `drawMesh` for every mesh. The same triangles end up compiled twice, and the reader's `applyMaterial` and `emitCorner` are public only so this second loop can reuse them. The stated reason for the copy is faster lighting with fewer material changes. That comes at the cost of a parallel code path whose material rules have to be kept in step with `drawMesh` by hand.

I'll make the aircraft draw the view's list. `measure` becomes the public entry point, the `list` member and `compile` go away, and `draw` takes a `GLuint modelList` and calls it where it used to call its own. I considered keeping a smarter compile inside the reader instead, but that still leaves two lists. Handing the list in also means the aircraft no longer needs a current context just to be set up.

The colours should not change. `drawMesh` sets the material at every corner, and it skips that for faces marked `kNoMaterial`, so they keep the previous material. An undefined id yields the all-zero material. The removed loop kept the same rules, so the lit result matches. With an empty model, `measure` leaves `radius` at zero and `draw` still returns early on `isEmpty`, so the list it is given is never called. With `applyMaterial` and `emitCorner` unused outside the reader, I'll move them into its anonymous namespace, renaming the first to `setMaterial`, and drop them from the header. `emitCorner` then needs `CXGLReader::kModelScale` qualified. `GLWidget` calls `measure` after compiling and passes `modelList` in `paintGL`.

In the tests, the fixture should compile a list from `drawMesh("M")` the way the view does, call `measure`, and pass that list to `draw`. The existing banking and depth tests should then still pass. The test about per-face material runs checked the aircraft's own compiler, so it goes. The empty-model test should only need `measure` and no longer a current context for setup.